The sync tests start the sync by calling the engine's entry point directly, each passing the file list plus a bare 0 and false. This skips the route the application takes from a compare to a sync and copies the same unexplained arguments into dozens of places. The tests should start the sync as the application does, from one place in the fixture. Then they check real behaviour, such as an empty plan or the current options, and stay correct if the entry point's signature changes.

In this worker suite, three tests call `SyncRun(files, 0, false)` after `Compare()`: the log-order walk, the refused copy for `Name(33)`, and the cancel during handed-out copies. The batch, type-change and run-safety suites use the same call. Some also build a plan with `PlanSyncRun(files.ViewList, options)`. Nothing at the call sites says what 0 and false stand for. If the application decides differently, for example what an empty plan means or which options it reads, the tests would not notice. I want one fixture helper that runs the sync the way the application does, and a matching helper for the plan. Every call site then uses them. I prefer this to a named wrapper that just forwards the same literals, because that would still skip the application's path.

The change reaches past this file. Some run-safety tests set their options only after `Compare()`. If the helper probably takes its options as they stood at the compare, those tests have to call `SetOptions` first. A right-to-left mirror where the only difference is a link facing a folder may then find nothing to sync. That test should expect the sync call to report false, and its other expectations need checking too. Here, the cancel test turns `DontAsk` off to get the progress window, so the helper must leave that switch alone. The existing assertions stay as they are: the walk order in `LoggedChanges()`, 71 copies, one error for the taken name, and the cancel tally.